The picture-download feature works only if someone calls AttachPictureDownload on the main window by hand. Nothing in MainWindow does this, so the download buttons, progress bar and picture box are never connected in the running app. The window should attach picture download to its own controls when it is built, like the other camera and board helpers.

Right now the MainWindow constructor creates BoardInformation, TestConsole and CameraSettings, but it never attaches picture download. The test attachFindsTheWindowsControls covers this gap by making its own cmdDwnldPicSer and cmdDwnldPic buttons, a ProgPicDwnld progress bar and an Image1 label under Frame1[0]. It then calls AttachPictureDownload itself and checks that the result is parented to the window. That proves the attach step can find controls the test made. It does not prove the real window ever gets wired. The fix is to call AttachPictureDownload(*this) at the end of the constructor, after cameraSettings_ is set, which is probably after the pages have built their controls. I don't keep the returned pointer as a member, since the download is parented to the window and can be found again with findChild.

The test then has to stop building fake controls. If it kept them, each name would exist twice and a second attach would run. Instead it looks up the real Image1 through the Control helper from app/Controls.h. It asserts that findChild<PictureDownload*>() is non-null, meaning the window attached one by itself. The test then clicks the real cmdDwnldPic button and checks the messages and the picture box as it did before. I should also check whether other tests attach a download on their own, because that would now leave two download objects on the window.